On Windows the program shows its icon, a white king on a small grey board, from the committed game/tavrel.ico. Under X the window shows no matching picture, because that icon exists only inside the tool that writes the .ico file. The X window should show the same icon as the Windows build, at the same sizes. The picture should be drawn in one place, so that a later change to it reaches both the .ico and the X window. The committed .ico has to keep agreeing with the drawing, and the native test already checks that.

Today tools/make_icon.cpp does everything itself. It defines a small Rgba struct and a handful of colour constants. DrawIcon(size) paints a 4x4 board of alternating grey squares with a white edge, and a white disc with a dark rim in the centre. The rim is 2 pixels wide at 32 and above and 1 pixel below that. EncodeImage turns the pixels into a BITMAPINFOHEADER, bottom-up BGRA rows and a 1-bit AND mask. main writes a 32 and a 16 image from a local array. Nothing else in the project can reach that drawing, so the X11 driver has no way to give its window the same icon.

I want to move the drawing out of the tool into gfx/window/program_icon.cpp, behind a header. That header gives a DrawProgramIcon(size) function and a kProgramIconSizes list. The X11 driver and make_icon can then both include it. I could instead have the driver load the .ico file, or write a second drawing for X. The file may not be there at run time, and a second drawing would drift away from the first. So one drawing function is the better choice. Putting the size list in the same place keeps the tool and the window agreeing on which sizes exist.

The shared function should return plain uint32_t pixels rather than the tool's private Rgba. I pack them with alpha in the top byte, then red, green and blue in the low byte. That is the packed ARGB layout an X window icon property probably wants, so the driver can hand the pixels over with little or no conversion. I still need to check that against the driver's icon code when I wire it up. On the .ico side, EncodeImage then splits each pixel by shifting. The low byte is blue, then green, then red, then alpha, which gives the BGRA order the file needs. The AND mask test becomes "alpha byte is zero", where before it read the struct's a field. The transparent-pixel rule is the same as before.

The build command in the header comment must change as well. The tool now needs -I. to find gfx/window/program_icon.h, and it has to compile program_icon.cpp with it. I am splitting the command into a compile line and a run line. The comment should also say that the X window shows the same drawing, so whoever edits the picture knows both outputs depend on it. Inside the tool, the colour constants and DrawIcon go away, main iterates kProgramIconSizes, and Put16, Put32 and the directory writing stay as they are.

The edge cases are ordering and identity. The .ico directory and image data follow the order of the size list. If the new list keeps 32 before 16 and the drawing keeps the same colours and geometry, regenerating game/tavrel.ico should give identical bytes. If anything about the picture changes, I need to rerun the tool and commit the new file. The byte extraction with static_cast<uint8_t> takes the low 8 bits after each shift, and that is exactly the channel order I packed.

For tests, the existing native test comparing the committed .ico with the drawing is the important one. It should build the expected images from the shared function, so the file, the tool and the X window cannot fall out of step. A small test on the shared function would also help. It should check the output length is size*size for each listed size, the corners are opaque white edge pixels, and the centre is the white king.